Opening a picture with an embedded colour profile costs more than it should, and the cost falls hardest on small pictures such as thumbnails and icons. Each new profile pays for a fresh sRGB profile, for Little CMS's speed-optimised transform (a few milliseconds) and for checking thousands of sample colours, before a single pixel is converted. Small pictures should convert quickly with unchanged colours, and large ones should keep the fast path. A profile whose header names an unknown colour space should be refused cleanly. The image reader's complaints about damaged profiles and SVG files should stay out of the log.

Today `Conversion::make` opens the embedded profile, creates an sRGB profile with `cmsCreate_sRGBProfile`, and builds an exact transform with `cmsFLAGS_NOOPTIMIZE`. It uses that transform on `sampleColours` to judge whether a grey table or a matrix-shaper is close enough. If neither is, it also builds the optimised transform right away, closes both profiles and keeps only that transform. Every new profile therefore pays for one sRGB profile and, on the Transform path, for two transforms. That is wasted on a small picture, because the optimisation only pays back over many pixels.

I want the optimised transform built lazily. The Conversion keeps the exact transform, the open source profile, the sRGB profile and the pixel format. `apply` asks `transformFor(count)` which transform to use. Below `kOptimiseFrom`, 128 × 128 pixels, it uses the exact one. At or above it, it builds the optimised transform once, with `optimisedTried` guarding against repeat attempts, and falls back to exact if Little CMS returns null. This makes `apply` non-const, so `toSrgb` must take a non-const pointer. I prefer this to always using the exact transform, which would slow large pictures. I also prefer it to building the optimised transform eagerly, which is the current cost. The sRGB profile moves onto the converter as a `void*` member, made on first use in `remember` and handed to `make`. Because conversions now hold that pointer, the destructor has to clear `known` before closing it. Each Conversion closes its own source profile when it is evicted.

The sample set also shrinks. Every 17th level gives 16 levels per channel, or 4096 colours. Nine levels per channel, stepping by 32 and clamping 256 to 255, give 729 colours and still include black and white. For grey I take all 256 levels. Grey input only varies along one axis, so every level costs little and covers exactly what `greyTable` holds. The old grey case repeated each level many times to no purpose.

`fits` currently asks `cmsGetColorSpace`. Little CMS passes any header value on as its enumeration, so a damaged header can carry an arbitrary number. I read the colour-space field straight from the bytes, a 32-bit word at offset 16, through `ColourProfile::read32`, which probably reads big-endian as ICC requires. Anything shorter than 20 bytes is refused. The switch then compares against the same signatures as before.

Edge cases: pictures just below and at the threshold; a failed optimised build, which should quietly keep using exact without retrying on every call; the existing 2^24-pixel slicing, which still applies to whichever transform is chosen; and eviction past `kRemembered`, which now has to release the source profile. Alongside this, the image-loading message filter should also drop the "qt.gui.icc" and "qt.svg" categories. Qt complains there about damaged profiles and SVG files, just as it already does in the imageio categories.

Tests should check several things. A picture under 128 × 128 and one over it, with the same profile, should agree within a step on the same colours. A grey profile should still take the table path. A profile with a garbage or truncated colour-space field should come out unusable and leave the pixels untouched. Creating and destroying a converter that has remembered several Transform-kind profiles should leak nothing and touch no closed profile. A CMYK profile that needs a full transform should still convert large pictures correctly through the optimised path.